The test helper that plays the other end of a network render link only knows the old protocol, where a master sends a bare "Render:" line with the model's path. The master now sends the job's render size and each of the job's files with a seal of its bytes before the command, and the slave checks all of that. Tests need to speak this fuller protocol: a fake master must send a whole job the way a real one does, including over a sealed session. Tests also need to know which address the other end connects from.

Today TPeer can send and read plain lines, and once a session is started it can send and read single sealed lines. A test that acts as a master sends one "Render:..." line. That is no longer a job a slave accepts. A real master first sends a "JobSize:" line and then a "JobFile:" line for every file of the job, each with the seal of the file's bytes, and only then the command with the model. Without all of these lines the tests cannot drive the slave's acceptance path or its refusals.

I plan to add a free helper, JobLines. Given the shared folder, the command and the model, it builds those lines in the master's order. The model and its settings come first; the settings are the model's path with the extension replaced by ".ini". Any extra files follow. Each seal is computed from the file as it currently sits in the share. A missing file is sealed as empty bytes, because the .ini often does not exist in test fixtures, and that matches what the master itself seals. The width and height default to 4 by 3, which matches the "ViewWidth = 4 / ViewHeight = 3" ini the slave fixture writes. Building the lines from the share's current contents keeps the tests honest. A test can then tamper with a file after the lines are built and check that the slave refuses the mismatch.

Jobs now go out as several lines, often inside a session. So I'll add an overload of SendSession that takes a vector and seals each line in turn; TPeer already decides whether a session is active. I'll also add PeerAddress, which uses getpeername and inet_ntop. It returns an empty string when the socket is not IPv4 or the lookup fails, so tests can compare it with the address the code under test reports.

The helper uses filesystem, so that header is needed, and the TestFolder header for ReadAll. JobSizeText, SealedFileText and SealOfBytes probably come from NetProtocol.h, which is already included. The tests should pin down the exact line order, the seal of an empty or missing .ini, and the slave accepting a job sent this way.